In the "Копировать данные на дискету?" drive dialog, the drive list shows removable mount points strictly in mount-table order. So when a disc is mounted before a stick, the disc comes first. The first entry is probably the one offered by default, which means a read-only disc can be proposed as the backup target. Discs should come after sticks, cards and diskettes. The dialog's tests should also check a realistic desktop: a USB card reader, a built-in card slot, mount points with spaces, and repeated mount lines. They should also capture the opened list in the screenshots.

`RemovableMountsOf` walks `ReadMounts(sources)` once. It keeps every mount whose kind is `Removable` or `CdRom`, converts the point to Windows-1251 and skips a point already in the list. Discs and writable media share one list in table order. The archive dialog test only passes because its own small `DesktopMedia` table happens to mount the stick before the disc. On a desktop where the disc's line comes first, the disc heads the list. Since the first entry is what the user is offered first, that is the wrong default for copying data out.

I'll keep a second vector for `CdRom` mounts and append it after the writable ones at the end. That keeps the table order inside each group, which the header comment should now state. Sorting the whole list by kind would be an alternative, but it needs a stable sort and a kind kept next to each string. Two lists are simpler and make the order obvious. Duplicates are checked within the list a point belongs to. That is enough because a given point should always get the same kind.

The tests need a table that exercises all of this, and the directory chooser test already has its own near-copy of a desktop. I'll move a single `DesktopDisks` into the shared fake-disks header and use it in both places. Its table lists the disc before the stick. It includes a card reader mounted whole at a path with a space, an `mmcblk0` partition under `/mnt/sd`, a fixed NVMe disk under `/media/data`, zram, proc, tmpfs, and network shares including a cifs point in octal escapes. The stick and `/home` lines appear twice.

The drive list must then read STICK, "CARD ONE", /mnt/sd, DISC, each once, with `/media/data` and the memory disk left out. The directory chooser's expectations change with the richer table: local disks become /, /home and /media/data, and network disks become /srv/shop, the decoded Cyrillic share and /mnt/remote. The screenshot test should also open the drive combo's popup, wait, grab the screen, then close the popup before grabbing the archive list.